The session tests carry their own complete fake media player, plus a small CPU-only preview renderer. Both copy what the preview engine's own test support already provides. Every change to the player interface now has to be made twice, and the session fake can quietly drift from the engine's scripted player, so the two sets of tests end up checking different behaviour. I want the session tests to build their fake preview on the engine's shared scripted player and frame-wrapping renderer. Seeks should still land, with a frame, on the next turn of the event loop.

Today the session test support declares `FakePlayer`, which implements the whole `Player` interface by hand. Its `loadTracks` returns a ready future built from `nominalFrameRate`. `replaceCurrentItem` bumps an item id and emits `itemStatusChanged` on the next turn. `status` reports ReadyToPlay whenever an item exists. `seek` appends to `seekTargets`, moves the time, marks a new frame and completes on the next turn. The mute and play flags are kept privately. Beside it sit `TimedFrame` and `CpuRenderer`, which wrap frames without a GPU. All of this copies the engine's scripted player and wrapping renderer, and that copying is the whole problem.

I'll replace the fake with a thin subclass of `ScriptedPlayer` that overrides only `seek`. It calls the base seek so the target is recorded in `seeks`, sets `newFrame`, and completes the caller's callback through `QTimer::singleShot(0, ...)`. That keeps the one behaviour the session tests rely on: the seek lands with a frame on a later turn. Everything else comes from the shared player.

I could script each seek's completion by hand in every test, but a subclass keeps the tests short. It also keeps their timing where it was. `isPlaying` becomes a check of `control == PlayerTimeControl::Playing`. `lastSeekTarget` gives the last target in seconds, or -1 when there has been no seek. `makeFakePreview` builds the session with `WrappingRenderer` in place of the local renderer, and `SessionRig::player` changes type to match.

Some edge cases still need checking against `ScriptedPlayer`. I pass an empty completion to its `seek`, so it must tolerate an empty `std::function`. Its item-ready signalling and `loadTracks` must match the old "ready at once" behaviour, or opening tests may hang. Any test that reads `seekTargets` or sets `nominalFrameRate` has to move to `lastSeekTarget` or to whatever the scripted player uses for frame rate. The tests should pin three things: a scrub records the expected seek target, a frame arrives only after the event loop turns, and play and pause are visible through `isPlaying`.